The scanner can only print its log to standard output. When Task Scheduler, cron or a systemd timer runs it unattended, there is often no standard output, or nobody is reading it. In that case the record of what was deleted or cleaned is lost.

I want a `--log FILE` option that appends the log to a file, and a `--journal` option that also sends entries to the systemd journal. Both should appear in `--help`. Misuse should be refused with a clear usage error, and the refusal should change nothing on disk.

Today the scanner writes its log only to standard output. If that stream fails, it reports "cannot write the log to standard output" and exits with an error. A scheduled, windowless run has no console, so the log simply vanishes. I'm adding `log` (takes a value) and `journal` (flag) to the option table. The parser rejects an empty value with "option '--log' needs a file". The log file is opened before anything is scanned, so an unwritable path stops the run without touching any files. When there is no standard output and no `--log`, the scan refuses to run rather than deleting files without a record. Writing to a file in place of printing is better than relying on the caller to redirect output, because the Windows task runner gives the program no standard handles.

The usage-error test in this file needs new cases. `--list` with `--log` should fail with "'--list' cannot be combined with '--log'"; the listing probably goes through a separate path, and that check still needs a look in the code. `--log=` with an empty value needs its own case. Adding `log` means the abbreviation `--l` now matches both `list` and `log`, so it must be rejected as ambiguous where it used to pick `--list`. The `--help` check should also look for "--log FILE" and "--journal". Each case, as the existing test already checks, must leave the tree unchanged.